The whole-number check for values that go unquoted into statements accepts too much. It passes numbers too large for 32 bits, and it passes characters such as a vertical tab, a NUL or digits from other scripts. Such values should be refused before any statement runs, with a clear message saying whether the value is not a whole number or is out of range. Text holding a stray control character should also be refused.

Today the header offers only isWholeNumber, described as an optional sign and digits with blanks allowed around them. Callers check the value with it and then splice the caller's original string into the statement. "Blanks" is loose. A vertical tab, a NUL that cuts a statement short, or Arabic-Indic digits can pass a check that is looser than what the statement parser reads. Digits past 32 bits pass too. I want one reader that returns the parsed qint32, or no value plus an outOfRange flag. It accepts only an optional sign, ASCII digits and the statement's own white space: blank, tab, LF, CR and FF. isWholeNumber then becomes a thin wrapper around it.

Callers should splice QString::number of the parsed value instead of the raw text, so whatever was checked is exactly what runs. A shared requireWholeNumber builds the "not a whole number" or "out of range" RefusedValue with a caller-chosen consequence, replacing the local copies in the view and selection code. A holdsControlCharacter helper covers word and search text. Tests should pin the boundaries at 2147483647 and -2147483648, overflow in both directions, "\v", NUL, 0x1c, "\u0663", a bare "+" and "- 3". OpenProgramDetails should now refuse "12\v" rather than fail inside the database.